Destroying linked tables in an unexpected order misbehaves. If the master table is destroyed while its detail is inserting a record, the detail should store that pending record, return to Browse and show all of its records. Destroying a data source or a table should leave the other objects pointing at valid data sets. Owners can't always control destruction order, and a pending record should not be silently lost.

Right now `Table::~Table` first calls `removeDetail` on its master and sets its data sources to null, and only then calls `close()`. The table is cut off from its master and its sources before closing, so any notification the closing sends no longer reaches the objects that need it. There is a second problem. `followMaster` rebuilds the visible records and resets the cursor, but it never settles a pending record. If the master disappears while the detail is in insert mode, the detail probably keeps its record and stays in insert mode while its visible set changes. My plan is to call `settle()` at the start of `followMaster`, so a record started while the master was closed is settled there too. In `Table::~Table` I will close first and detach afterwards.

When I clear the sources, I will loop over a copy of `d->sources`. `setDataSet(nullptr)` probably changes that list, which would break a loop over the list itself. I also need to check that settling inside `followMaster` does nothing harmful when the record was already settled before the master moved.

The test should cover this sequence:
- Insert a detail record, then destroy the master. The detail should be in Browse and show 4 records.
- Destroy the master's source. The detail's source should still point at the detail.
- Destroy the detail. Its source should become null.
- Query the data. The inserted record should be stored with the master's key.